The "Rede" page builds all of its controls as soon as the main window is created, even though most sessions never open it. The "Configurações" page already waits until the user first opens it, and "Rede" should do the same to keep startup light and consistent. Nothing visible may change. Publishing must still start from the saved settings without the page being opened. When the user does open the page, it must show the saved settings and the current link state and waiting count, even if those were set or updated before it was opened.

Right now the TNetworkPage constructor creates everything. It builds the form layout, the server, port, TLS, CA, user, password and topic fields, "Publicar", and the state and waiting labels. It then calls ShowState on the label's own text with zero counts. Settings() and SetSettings() read and write those widgets directly, and ShowState() writes straight into State and Waiting. TReadingPublisher reaches into the page too. When creating the publisher throws, it blocks the signals of page_->Publish and unchecks it. The window tests use form->TabSheet5->Password, ->Port, ->State and so on, and they assume the controls exist from the start.

The aim is to defer that construction the way the configuration page does. I will keep the constructor down to setting the object name and move the widget building into a private Build(). An EnsureBuilt() runs it once, and showEvent calls it. Until then the public control pointers stay null, so I will give them nullptr initialisers. I considered building the controls up front and only filling them in on first show, but that saves nothing. I also considered keeping the settings inside the publisher, but other code asks the page for Settings(). So the page itself will hold a copy of the MqttSettings, the state text (starting as "Desconectado"), and the waiting and dropped counts. SetSettings stores into that copy while the page is unbuilt. ShowState always records its arguments and only paints the labels once the page is built. EnsureBuilt then applies the held settings and state.

There are a few edge cases. Settings() on an unbuilt page must return what the controls would have produced. That means the server and topic trimmed and the port clamped to 1–65535. Otherwise a value read from the file could reach the publisher in a different form than after a visit to the page. Widgets created inside a showEvent of an already visible parent stay hidden, so when EnsureBuilt runs while the page is visible I will show its direct children. SetSettings after building keeps blocking the TLS and Publish signals, so applying the held settings does not move the port or emit SettingsEdited. The old ShowState call at the end of construction goes away, because EnsureBuilt paints the held state instead.

The publisher's failure path cannot touch Publish while it may be null. I will give the page a StopPublishing() method. It clears the held active flag when the page is unbuilt, and otherwise unchecks the box under a signal blocker, so no SettingsEdited goes out either way. The publisher then no longer needs QCheckBox. Anything else that touches the page's controls directly probably needs the same look.

For the tests I will add a Network() helper beside Configuration(). It calls EnsureBuilt and returns the page, and existing assertions move to it. The fixture header then needs the network page include.

The key test is EveryShownReadingIsPublished. It must not use Network() before proving that publishing starts from the file alone. It waits up to 15s for the subscriber to see "varnix/bancada/estado online". It then checks a reading arrives and that the page is still unbuilt. After that it switches PageControl1 to index 3 and asserts that the page is built, "Publicar" is checked, State is visible and reaches "Conectado", and the waiting line reads 0. Clicking Publish must still leave "offline" behind and show "Desconectado". In the unreachable-broker test, Network() builds the page early. That also covers state updates that arrive after building.